Two of the pipeline's pause tests cannot be trusted. The leak test counts live GStreamer messages while the pipeline runs. That count races with the streaming threads, so the test needs slack in its bound. Its "the video still plays" check is hidden behind an environment variable, because counting mid-run can stall the video. The test of a paused screen's extra picture waits real seconds for the pipeline's one-second timing. Both tests should be exact, quick and always on. Messages must balance exactly across a pipeline's life, and playback after a thousand pauses must always be checked.

Right now the leak test builds the pipeline, plays, and runs twenty pause cycles. It then takes the baseline with liveMessages, runs a thousand more cycles, and counts again with the pipeline still alive. It allows up to four extra messages for ones on their way to the main thread. The check that new frames arrive and passes keep looping only runs when MURALIS_SOAK_PLAYS_ON is set. The comment explains why: the count takes a reference to every live message while the streaming threads release theirs. A message released in that window is released twice, the bins lose messages they keep, and the video stops. So the test cannot measure leaks and check playback at once, and the leak bound is loose.

The cause is when the count is taken, not what it counts. Counting only while no pipeline exists removes the race entirely. So I take the baseline before the surface and pipeline are made, and the second count after the scope holding them has closed. With the counts no longer touching a live pipeline, the playback check can run every time. I move it inside the scope, after the cycles, and drop the environment variable. The bound then becomes after <= before with no slack.

That strict bound has one catch. Hand-overs from GStreamer's threads to the main thread may still be queued when the pipeline is destroyed, and they hold messages. Those queued calls have to run before the second count. Letting the event loop spin for a while and hoping is exactly the kind of timing guess I want to drop. So the pipeline takes a scheduler in its constructor, and the test fixture owns a test clock whose scheduler the tests can drain with runPending and move on with advance. Every construction of WallpaperPipeline in the test suites then has to pass m_clock.scheduler. The other suites also use the clock for the per-second look at the file and for the far-behind decoder test, instead of long real-time waits.

The same clock makes the two-screen test exact. The picture a paused screen kept is let go a second after it plays again. Today the test waits up to five real seconds for pictureCount to fall, which says nothing about when it happens. Instead, I record right.shownCount() before resuming the second screen and wait for new frames on it. Then I check the extra picture is still there, since no time has passed on the clock. After advancing one second, I require pictureCount() <= playing. Further frames on the right screen show playback went on through the release.

Some things stay in real time on purpose. The pause cycles still use qWait, because a pause settles when the sink holds a frame again and nothing signals that. Edge cases to keep in mind: the baseline is now taken before any pipeline has warmed up GStreamer. Anything GStreamer creates once and caches would now count as a leak. With the strict bound that will surface plainly, which I prefer to hiding it. The clock member is declared in the fixture alongside the temporary directory and clip path. The pipelines are locals in each test, so they are gone before the clock is.

The tests should pin down three things. Live messages after the pipeline is gone and pending hand-overs have run are no more than before it was built. After a thousand pauses, frames still arrive and passes still advance. A resumed screen's extra picture survives until one clock second passes and is gone right after, with frames still flowing.